Compressor objects are not guarded against concurrent use from several threads. That is a real risk on free-threaded Python builds, where calls run in parallel. Pickling, unpickling, tokenizing, detokenizing, init, and the attribute getters and setters can interleave on one object and corrupt its state or expose half-updated fields. Every operation on a compressor should run to completion without interference.

Right now the pickling wrappers `reduce_cython_wrapper` and `setstate_cython_wrapper` go straight into argument binding and the body. They hold nothing that would stop another thread from mutating `global_dict`, `inverse_dict`, `dict_path` or `next_id` at the same time. The same is true of tokenize, detokenize, `compressor_init` and the field accessors. My plan is to give each `CompressorObject` its own `CallLock`, constructed with placement new in `compressor_new`. Every entry point then takes an RAII `CallGuard` before it touches the object, so the lock is held for the whole operation and released on every early-return error path, binding failures included. A per-object lock fits better than a module-wide one because separate compressors should still run in parallel.

One edge case is `set_next_id`. `as_int32` may call a user-defined `__int__`, which could re-enter the same object, so the conversion has to happen before the lock is taken. The callbacks reached while the lock is held in the other entry points still need a look for the same re-entry problem. Tests should pin down two things: concurrent setstate and tokenize on a shared object give consistent results, and an `__int__` that touches the object does not deadlock.